On Linux the attestation can only be opened, not sent to the printer, so users must go through another program to print it. Printing should work from the application and give a French reason when it fails. The command-line reading also must never leave a core dump while the PIN is in memory.

This Linux platform class currently overrides the system interface for opening documents, message boxes, updates, libraries and system facts, but has no printing entry and nothing about core dumps. The interface is gaining a pure virtual printDocument that returns an optional French reason, so every concrete platform has to declare it or stop compiling. I declare it here next to openDocument. The implementation hands the file to CUPS's lp, pumps events while it waits, and turns a missing command, a timeout or a nonzero exit into a message. The delegating installation wrapper forwards it.

The core-dump hook gets a default empty body in the base class, so only platforms that can act on it need to change. I override it here so the Linux build sets the core limit to zero. The lecture tool calls it first thing. Tests should pin down that a failed print yields a reason and success yields none, and any test fakes probably need the new pure virtual too.